Large buffers fill slowly, and random reads into them are costly. Every 4 KiB page takes its own fault when the buffer is first populated, and the reads miss the TLB often. On Linux systems where transparent huge pages run in "madvise" mode, these buffers never get huge pages unless something asks for them. Large buffers should ask for huge pages, and small ones should stay as they are.

Right now populate_pages and the chunked fill in resize_fresh touch large buffers page by page. Under transparent huge pages in "madvise" mode the kernel only backs a region with 2 MiB pages when someone has called madvise with MADV_HUGEPAGE on it. Nothing does that yet, so a buffer of many megabytes takes one fault per 4 KiB and keeps the TLB busy. I will add advise_huge_pages, which calls advise_whole_pages with MADV_HUGEPAGE. That helper already handles rounding to whole pages. The call happens only when the span is at least HUGE_PAGES_FROM_BYTES, which is 4 MiB. Smaller buffers gain little and could waste memory to huge-page padding. The call is a hint only. On systems without __linux__ or MADV_HUGEPAGE it does nothing beyond casting its arguments to void.

In resize_fresh the advice has to come right after reserve and before the chunks are touched. Once pages are faulted in small, the hint comes too late for the first touch. The pointer range is storage.data() to storage.data() + count. A test should check that behaviour stays the same for sizes just below and just above 4 MiB, and that the call compiles to a no-op elsewhere. Checking AnonHugePages probably depends on the system's THP setting, so it is not reliable in CI.